Some imported workbooks come in wrong. When a sheet's content does not start at A1, the import moves it so the first populated row and column become the top-left. Formulas on other sheets that point into that sheet are not moved with it, so they read the wrong cells. Imports also take in cells longer than a cell may hold and sheet names longer than the program allows. References between sheets should still reach the same data after import. A cell that is too long should stop the import with a message naming the sheet and cell. Overlong sheet names should be shortened.

Today `SheetBuilder::finish` finds the smallest row and column among the collected entries and moves every cell so that corner becomes (0,0). That offset is never kept. References from other sheets still hold their old coordinates, so a formula like Sheet2!C3 ends up pointing past the shifted data. The sheet is also built with `name_` exactly as the file spells it. `add_text` checks the cell-count budget but never the length of the text or formula.

My plan is to store the computed corner in `origin_` in `finish`, so callers can read it through `origin()`. Fixing references has to happen after every sheet is finished, because a formula may point at a sheet that comes later in the file. So I am adding a free function, `move_other_sheet_references`. It takes the finished sheets, the file's own spelling of each sheet name, and the origins. It builds a map of the sheets that actually moved, keyed by `model::unicode_lower`, because sheet references match regardless of case. It then hands each formula containing '!' to `shift_other_sheets_to_origin` with a lookup into that map. The map is keyed by the file's names and not by the sheet's new name, because `import_sheet_name` may shorten the name to `doc::max_sheet_name_chars` characters, and formulas still use the full name. Changed cells are collected first and written back with `set_cell` afterwards, so I am not changing `stored_cells()` while iterating over it. If two file names differ only in case, `emplace` keeps the first one. I will need to check whether `shift_other_sheets_to_origin` already leaves same-sheet references alone.

The length check goes in `add_text` before the cell-count budget is charged. It measures the formula when there is one and the text otherwise. Anything over `doc::max_raw_bytes` sets `cell_too_long_message` with the sheet, column and row, and returns false. The readers must record file names and origins as they finish each sheet, and then call the new function. The ODS handler does that; the XLSX reader probably needs the same change, and I still need to look at it.

Tests should cover three things. First, a sheet whose data starts at C3, referenced from another sheet with different letter case, should end up with that reference pointing at A1. Second, a sheet left at (0,0) should leave its references untouched. Third, a too-long sheet name should be shortened while references to it still get shifted. A cell one byte over the limit should fail the import with the cell's reference in the message, and a cell exactly at the limit should be accepted.